The plain host, a small driver that loads the component library, creates the main object and runs put, call and delete steps through IDispatch, has grown more ceremony than it needs. Five symbols are resolved into globals up front, every step builds its own dispatch parameters and named-argument array, and arguments are set up in a long-winded way. The driver should be shorter and plainer, so it is easy to read next to the host scripts. What it prints for every step (CALL, RESULT, ERROR, FAILED lines) and how it exits must stay exactly the same.

Today the host opens the library with dlopen into a local in main, then resolves DllGetClassObject, SysAllocString, SysFreeString, VariantInit and VariantClear into five file-level function pointers through entry, which takes the library handle. The invoke helper takes a ready-made DISPPARAMS and calls a separate idOf to look up the DISPID. So each step in main builds the parameters itself: put declares a DISPID_PROPERTYPUT named argument, call builds an empty DISPPARAMS, and delete fills three VARIANTs after running VariantInit over each one.

None of this is wrong, but the same facts are spelled out in several places. Whether a named argument is needed depends only on the flags: a property put always carries exactly one, DISPID_PROPERTYPUT, and a method carries none. I plan to have invoke take the flags, a pointer to the argument VARIANTs and a count, defaulting to none. It will look up the DISPID and build DISPPARAMS itself, using the named id only when flags equals DISPATCH_PROPERTYPUT. Then put passes one argument, call passes nothing, and delete passes its three, with the comment on invoke noting that they go last first.

For the symbols, I'll keep the handle in one file-level variable and let entry take only the name. Each use resolves its function where it is needed, and two small helpers, text and release, wrap allocating and freeing a BSTR, since those come up most often. Resolving by name on every call costs a dlsym each time, which is nothing for a test driver. The one behaviour difference is timing: a missing SysFreeString, say, is now reported when it is first needed rather than at startup. entry still prints "plainhost: ... missing" and probably exits the same way, so a broken library still fails loudly. I'd rather accept that than keep five globals that only mirror the export table.

The argument VARIANTs can be value-initialised with {} instead of a VariantInit loop. Zeroing leaves vt as VT_EMPTY, which is all VariantInit does for a fresh variant. The result variant still goes through VariantInit and VariantClear, since the component fills it. The two outcome branches for success fold into one expression: " -" unless the result is VT_BOOL, otherwise " True" or " False". I'll rename the local buffer in the FAILED branch to code so it doesn't shadow the new text helper. cstring looks unused, so I'll drop that include.

The order of events must not move. The CALL line is still written first, then GetIDsOfNames runs, and an unknown member still prints "plainhost: unknown member" and exits with 2, as before. The ERROR text still carries scode and the description. Both EXCEPINFO strings are freed, the BSTRs for put and delete are released after the call, and the by-reference pointers (pbstrVal, piVal) stay pointed at locals that outlive the call. DllGetClassObject is resolved at the point where main needs the factory, and failure still returns 2.

The check is that the existing host scripts driven through this program give byte-for-byte the same output. That means a put with a BSTR value, a plain method call with a boolean and a non-boolean result, Eliminar_Articulo with its three by-reference arguments in reverse order, and a call that raises DISP_E_EXCEPTION so the ERROR line and freed strings get exercised. A bad step should still stop with "bad step". No new test is needed beyond those scripts running unchanged.